Reading JSON that arrives as a QString costs too much memory when the text is long: before parsing it is turned whole into UTF-8 bytes, and a list of array elements sent without its surrounding brackets would have to be copied again to add them. Long UTF-16 text should be read without ever being copied whole, and a payload between a given prefix and suffix should read as if the three were joined. The values and the reported error place, such as "syntax error at line 1, column 4", must be exactly what reading the text's UTF-8 bytes gives.

Today the error-message test only feeds each broken text as bytes, through `ParseJsonText(std::string_view)`. The dataset code already calls a QString form of `ParseJsonText`, and that form probably just converts the whole text with `toUtf8` and parses the result. For a long text that means the UTF-16 original and a full UTF-8 copy sit in memory together. Building a bracketed copy for bare elements would add a third.

I want the parser to pull UTF-8 from the QStringView a piece at a time, optionally with a prefix before it and a suffix after it. The obvious alternatives, converting once or concatenating prefix, text and suffix into a new QString, are what I am trying to avoid. The byte path stays as the reference: whatever `QString::toUtf8` would produce is what the piecewise reader has to produce. The dataset side builds on this. An empty dataset takes array rows as they are parsed, and elements are read with "[" and "]" as prefix and suffix, so those need the new overload with prefix and suffix.

The risky parts are the boundaries. A surrogate pair can straddle a piece boundary. The test puts 16381 'a' characters after `["` so the emoji lands across the reader's first piece boundary. That string must come back with 16381 + 4 bytes, which proves the pair was joined and not split into replacement characters. A lone surrogate must be replaced the same way the UTF-8 writer replaces it. Error positions must count the prefix as part of the text, so line and column stay unchanged when the first character moves into the prefix. An empty text needs `std::min` on the slice size so that both the prefix and the payload may be empty.

The existing error-place test should loop over three forms: bytes, the whole QString, and a one-character prefix plus the rest. It must check the same status and message, and that the message never contains the text's "secret". A new test should build a long text with non-ASCII letters, emoji, the boundary-straddling pair and a lone surrogate. It should then check that the whole-QString read and the inner slice wrapped in "[" and "]" both equal the parsed bytes.